While the dice roll and the token moves, the game pauses but keeps handling window events, so clicks on the player panel still arrive. Today the building buttons on the Improvements tab stay enabled through that whole animation. A player can therefore click "buy house" in the middle of a move and change their buildings while the turn is only half resolved. During the roll and the move, the building buttons should rest and ignore clicks. They should come back once the move ends and the game waits on the player, for example with a purchase offer.

Each dice frame and each step of the token goes through the table's Pause, which keeps the event loop running. The panel's enabled state is only recomputed when the turn panel is shown or the tabs are updated. So the Improvements tab keeps the state it had before the roll: cmdBuyHouse is enabled for a player who owns the whole group, and a click on it during the animation goes straight through. My plan is for the game to ask the table to refresh the player panel when a move starts and again when it stops. While a move is in progress, the building queries should report "not now", and the panel should grey the buttons to match.

In the test's PanelTable I forward RefreshPlayerPanel to the existing OnTurnPanel hook, so the fixture's panel really redraws. I also add an OnPause hook that runs before FakeTable::Pause. The test gives player 1 streets 1 and 2, so buying is allowed, and checks that the buy button starts enabled. It then scripts five dice frames and a roll of 2 and 4 that lands on Vintal Avenue, which is for sale. On every pause the test asserts the button is disabled and clicks it anyway. At the offer it asserts the button is enabled again.

The test pins down three things: there are exactly 5 + 6 pauses, one offer is shown, and the first owned street still has zero houses, so none of the clicks bought anything. Alongside this, ChangeBuildings relies on CanChangeBuildings to keep the house count within the rent table's range. BuyHouse now also requires a non-negative count, and a sale the cash cannot hold is still refused whole.